The setup wizard does a lot of throwaway work for what it is. Every text lookup builds a temporary string, even when the caller passes a literal. The folder browser copies the path the caller already holds. Each page's dialog template is copied into a second buffer before use. The page handler is looked up separately in each message branch. The class header also still declares component-page helpers that nothing uses. I want these copies and leftovers gone so the wizard stays small and lean. Page building, text, browsing and drawing must behave exactly as they do now.

Today `Wizard::Text` takes a `const std::string&`, so every literal key costs a heap string. That includes the background painter, which builds "M" plus `std::to_string(page)` on each paint. `BuildPage` gets its template bytes in a `std::vector<std::uint8_t>` and copies them into a vector of DWORDs to get DWORD alignment. It then hands that copy to `CreateDialogIndirectParamA`. The constructor default-constructs the two bitmaps and the cursor, then assigns them in the body. `BrowseState` keeps its own `std::string` copy of the start path. None of this is wrong, but it is all avoidable.

I will make `Text` take a `const char*`. The template lambda, which still receives a `std::string`, passes `key.c_str()`. I still need to check what `texts.Get` accepts. If it takes a `std::string`, the allocation only moves, but the call sites stay cheap. In `PaintBackground` I will format the key with `wsprintfA` into a small stack buffer. The code only clamps page from above: anything over 24 becomes 0, so "M24" is the longest non-negative key and fits easily in eight bytes. I should confirm that `current_page` can never be negative here.

For the template, I drop the DWORD copy and pass `bytes.data()` directly. The vector's storage comes from operator new, which is aligned for every fundamental type, so DWORD alignment is already guaranteed. The comment should say so, so nobody adds the copy back. The template is never empty at that point, because `BuildPage` returns early when `controls` is empty.

In the constructor I will move loading into the initializer list. That only works if `setup_` is declared before `header_bitmap_`, `side_bitmap_` and `engrave_cursor_`, since they read `setup_.instance`. It also needs the bitmap wrapper to be constructible from an `HBITMAP` rather than only through `Reset`. I need to check both in the class definition. In `HandlePage` I will look up the handler once, before the switch. This runs `HandlerOf` for every message that `SharedHandler` does not handle, not just commands and notifications. That is harmless as long as it stays a plain lookup, which I should confirm. `BrowseState` will hold a `const char*` into the caller's `path`, and the empty test becomes `*bs->start`. That pointer stays valid only if `path` is not modified while the browser is open, so I must check that `BrowseForFolder` writes to `path` only after the dialog returns. I will also remove the stale `InitComponentPage` and `ComponentNotify` declarations from the header, after confirming nothing still refers to them.

A test should confirm several things. Every page still builds from its template and shows the right translated text. The background shows the right "M" message for each page number, including the clamp for pages above 24. The folder browser preselects a non-empty start path and leaves an empty one alone. Commands and notifications still reach the page handler, and the header and side bitmaps and the engrave cursor still load.